The Printer Setup menu command is disabled and does nothing. Printing and print preview each build a fresh printer, so any page or printer choice is forgotten straight away. Printer set-up should open a page dialog, and every script should then print and preview on the printer chosen there, keeping the view's half-inch margins. Tests also need to drive and check these dialogs without a person clicking through them.

Right now the view's OnPrint makes a local high-resolution QPrinter on every call. It then runs a QPrintPreviewDialog or QPrintDialog directly with exec(). Because of that, nothing can carry the user's printer choice from one print to the next. The app also has no handler for kFilePrintSetup, so the menu test expects 57606 to be disabled. The modal dialogs also block tests. So I'm routing page setup, the print dialog and preview through UiService, as message boxes and file pickers already are. OnPrint and the app's kFilePrintSetup case will both use the program-wide ProgramPrinter(). OnPrint still applies its own margins and doc name to that printer each time. I'm not adding a separate settings object, because the printer itself already holds that state.

ScriptedUi has to fake all three calls. PageSetup and PrintDialog each record "setup" or "print" and consume one queued print answer. With no answer queued, they flag a failure and return false. PrintPreview records "preview" and calls the paint callback straight away, so a preview actually renders. The destructor should report any print answers left unused, just as it does for the other queues. Tests need to cover four things. A cancelled print writes nothing. An accepted print and a preview both produce a PDF. The recorded dialog order is print, print, preview, and the margins come out near 12.7 mm. Printer set-up should be enabled and record "setup".